The publishing helpers on the model redo their work on every call. Each PublishersOf walks a bounded context's commands again, and each PublishedEvent walks a scope's events again. Because per-event calls are slow, the event-without-publisher rule keeps its own copy of the "may publish" test, built from the commands in one pass. That copy can drift from the model's definition. I want the model to answer "who publishes this event", "does anything publish it" and "which event does this command publish by this name" cheaply and consistently, so rules can stop duplicating the logic. Many rule tasks read the model concurrently, so this has to work under concurrent reads.

Right now Model::PublishersOf and Model::PublishedEvent scan by key prefix on every call. PublishersOf walks from lower_bound(ScopePrefix(domain, boundedContext)) with ForEachWithPrefix, checks PublishesName and CommandMayPublish, and then stable-sorts the results by name. A rule that asks this for every event pays for a scope walk each time. That is why EventWithoutPublisherRule builds a std::set of (domain, boundedContext, aggregate, name) tuples itself. That set re-states the CommandMayPublish condition by hand, which is the duplication I want gone. I'll move the lookup into a separate PublishingIndex built from Commands and Events, and have the model delegate to it. I'll also add HasPublisher so that rule shrinks to a single call. KindMap has to move into its own header, because the index needs it and model.h includes the index.

The model's header promises that it is read-only after the resolver finishes, and many rule tasks read it at once. A lazy mutable cache would break that promise. One option is to build the index eagerly in the resolver, but that costs the build even when no rule asks for it. Instead I'll build it once, on first use, under a std::once_flag, from maps that are final by then. The once_flag is neither movable nor copyable, so I'll keep it with the index in a slot behind a shared_ptr, which keeps Model movable. That means copies of a Model share one slot. This is fine only because nothing changes the maps after resolution, and the header comment should say so.

The index has to keep the current semantics exactly. PublishersOf lists each command once, sorted by name in byte order and then by composite key. It returns an empty result when the event's name isn't text. PublishedEvent returns the smallest-key match. The existing tests already pin down ordering. I'll add a test that starts several threads at once, each calling HasPublisher and PublishersOf over a couple of hundred events plus one stray event with no publisher. Every thread must see identical results, and the stray must be reported as having none.